When a tag file lists a page whose name contains brackets, such as news[2024].html, and that page is later deleted, the update treats the name as a wildcard character class. It then writes unrelated pages that happen to match, like news2.html. The name should be taken literally instead: the run reports the file as missing, fails, and leaves every other page untouched.

Entries in the tag file's page list can be patterns, and there is already a test saying a pattern that matches nothing counts as a missing file. The trouble is how an entry gets treated as a pattern. A literal name that contains brackets also parses as a glob with a character class. While news[2024].html exists, the first run updates it correctly, probably because an existing exact file is taken as-is. Once it is deleted, the name falls through to glob expansion, [2024] matches one of 2, 0 or 4, and news0, news2 and news4 get rewritten. Whether an entry is a pattern should depend on the characters in it, not on whether a file by that exact name exists at the moment. I still need to look at the expansion code to find where that choice is made and how a literal bracket name should be told apart.

The test sets up decoy pages news0, news2 and news4 next to the bracketed page. It runs once to confirm the bracketed page gets written, then deletes that page and runs again. The second run should exit with status 1, print exactly the same missing-file message the other case uses (with the same -2147221488 code), and leave the tree state unchanged, so that no decoy page is written.